The startup configuration check and a couple of config tests call the file-type and route checks and silently drop their results, and this now probably draws must-use warnings. Those discards are deliberate: at load the checks only inform the operator. Make that intent explicit and the build clean, without changing startup behaviour.

Right now RevisaConfiguracionInicial calls RevisaArchivosTipo and drops its result. It then runs RevisaRutas for the send routes and tests that result with ok(). Only if that passes does it run the receive-route check, and it drops that result too. The checks report problems themselves: the tests show a dialog with the pairing error, and a failed route check opens the routes panel. At load, the result does nothing beyond that reporting, and the cycle checks again later. So ignoring the return value is intended, but it looks like a missed error, and it probably warns once the result type is marked must-use.

I could act on the results and stop the load early, but that would change startup behaviour. I could drop the must-use marking, but that loses the warning at call sites where ignoring the result really is a bug. Instead I cast each intentional discard to void and add a short comment explaining why. The same cast goes into the tests LetterListsMustPairUp and RoutesPanelOpensOnlyWhileItsButtonIsVisible. Other callers of these checks still need a look. The tests should keep pinning behaviour: the mismatch dialog text is still shown, and the panel stays Servidor when the routes button isn't visible.